When the terminal or pipe behind standard error stalls and a lot of output queues up, the live status line (for example "Ожидание") can be left on screen. Its erase is lost, so the next lasting line is printed on top of the stale status text. The erase must always reach the output, however much is queued, whether or not the status itself was skipped. Likewise, when standard error is a full non-blocking pipe whose reader is still there, the waiting status must show up once the reader drains the pipe, and Ctrl+C must still end the wait as an interruption.

The output writer queues text and delivers it from behind, so a slow reader does not stall the exchange. Redraw text, marked with TText::Redraw, is the kind that can be skipped under backlog: a status redraw that nobody saw is worthless. The lost-count test already pins what happens past the hard cap. The full 1024 lines of 65535 bytes plus newline are kept, and later lines are dropped together with their redraws and erases, with a count told afterwards. What nothing pins is the ordinary case below the cap. TProgress draws a status and another line is emitted while the writer is stuck. The erase TProgress sends before its next Note then has to survive.

I think the erase is being treated as disposable along with the redraw it belongs to. Dropping a redraw is harmless. Dropping its erase is not, because the terminal may already hold the status text, or will once the queued redraw goes out. Then "после" lands after a stale "Ожидание". So the rule should be that a status may be skipped, but the erase of a status drawn before the backlog is never skipped. Below the hard cap it goes out in order. The alternative, dropping the status and its erase as a pair, is tempting. But once the status has reached or is queued for the terminal, the pair is no longer independent, and the erase is only a line's width of spaces. Keeping it costs nothing.

The edge cases are these. The status is drawn, then a plain 100 KiB line ends with a newline, then the Note follows. The erase then comes right after that newline, as "\r", spaces for the status's width in characters via Utf8Length rather than bytes, "\r", and then the note. The width matters because "Ожидание" is Cyrillic, so bytes and columns differ. Past the hard cap, the existing behaviour stays as that test states it: lines dropped and counted, with their redraws and erases gone.

The tests need a shared way to stall the writer inside this process. I will pull the pipe setup out of TheLostCountIsOfLines into a small helper. It makes the pipe, pushes 1 MiB plus a newline so the writer blocks, and polls to confirm it did. Its Drain flushes, closes and reads everything on a thread, and returns only what came after the blocking text. TheLostCountIsOfLines then expects a size without the (1 << 20) + 1 prefix, since Drain already cuts it off. The new test wraps a TProgress in a scope so its destructor runs before Drain. It checks the exact newline, erase and note sequence.

The full non-blocking pipe test also needs rework. It relied on the child making standard error non-blocking itself, a 4096 pipe size passed through Start, and a greeting station that gets programmed, so it pinned very little about the wait output. Now I fill a 4096-byte non-blocking pipe before starting and hand its write end to the child as standard error. I use a silent station, so the tool only waits. After three seconds the tool must still be running. Then I drain the read end until "Ожидание" appears: what was written while the pipe was full must arrive rather than vanish on EAGAIN.

After that I send SIGINT and keep draining until the process exits, so it never blocks on the pipe during shutdown. I expect ExitCode::Interrupted, printing what was read on failure. Finally I close the read end.